The kd-tree benchmark tool prints node, leaf and depth counts and the wall-clock build time, but that is not enough to check build-stage work. Nothing confirms that a change to the build leaves the tree exactly as it was, and wall time alone hides how much CPU a threaded build spends. The output needs a fingerprint of the resulting tree and the CPU time the build consumes.

Right now the tool times mesh.BuildKdTree() with a steady_clock wall time and then prints triangles, nodes, leaves, leaf_entries, depth and build_s. Counts can match while the layout differs, so a refactor of the build or the leaf records could change split choices or leaf order without anyone noticing. I want a checksum that covers the tree's actual contents. Hashing tree.nodes as raw KdNode bytes and then chaining into tree.leafElements (four bytes each) with Core::HashBytes covers both the split structure and the per-leaf lists. I print it as tree_hash in hex next to the other structural lines, so two runs can be compared by eye or by diff. Hashing the packed leaf records in the triangle elements class would not work, because that layout is exactly what is changing now that element indices sit in the low bits of the packed word. The node and leaf-element arrays are the stable thing. One caveat is that hashing KdNode as raw bytes assumes it has no uninitialized padding; I should probably check that struct.

For CPU time I sample ProcessCpuSeconds() around the same BuildKdTree call and print build_cpu_s after build_s. Comparing the two shows how parallel the build really is, which wall time cannot show by itself. I need to make sure ProcessCpuSeconds exists in this file or add it. The new include for hash_bytes.h is the only other edit here.